Every sensor-facing button currently claims the one-at-a-time sensor operation and handles dimming inside its own callback, each in a slightly different way. The table-attribute save and read buttons should follow one shared rule for exclusivity and dimming, so no command can slip past it.

Right now the save and read callbacks on the table attributes page wrap their work in RunSensorOperation, each with its own name string ("SAVE TABLE ATTRIBUTES TO SENSOR", "READ TABLE ATTRIBUTES FROM SENSOR"). The hardware info, connect, disconnect, baud and SEND/GET callbacks each guard themselves too, some through SensorOperation and some through RunSensorOperation. With that many copies, a new button can easily miss the rule. I am moving the guarding into a command table that InitAll installs. The table wraps the installed callbacks and owns the dimming through DimSensorCommands. These two callbacks then just call SaveTableSettingsToEE and GetTableSettingsFromEE after the Committed confirmation. Keeping the wrapper in each callback as well would claim the operation twice, so the callbacks must be bare.

The operation names now have to live in the table entries. The table-attribute tests call the bodies directly, so they lose the surrounding operation. They need to run them through an operation wrapper and still expect the -1 and 1 results, the logged requests and the status box text. The one-operation-at-a-time test should iterate over the command table by name, not over a hand-kept list. It should check that no request reaches the sensor in between and that the first operation ends with its own data.